The device refuses any deflate stream longer than a fixed bound derived from its plane. That bound is zlib's compressBound plus a small margin. Streams written by streaming encoders, such as those that flush after every row or every 16 bytes or that add empty blocks, are perfectly valid, but they often run past it and fail as damaged. No stream length is actually invalid, so every valid stream should read. A long stream must also not drive memory use: decoding should need the plane plus a small, fixed amount, however long the stream is.

Today this file decodes a frame from a buffer that already holds the whole stream. inflateInSteps hands zlib at most inflateStep bytes of input and output per call so it can check the abort flag between calls. It counts the input left in a local inLeft. It accepts the result only when the stream ends exactly at the plane's size with no input left over. Otherwise it reports whether libdeflate would have read the stream. The stored-block reader parses level-0 style streams, reads them through a window of windowBytes, and records every non-empty block in blocks_. Because the whole stream is held in memory, the device refuses anything longer than a bound. Without that bound, the declared length would size a buffer.

That bound is the real problem. An encoder may add any number of empty blocks, and flushing after every row or every 16 bytes adds overhead per flush. A valid stream can therefore be arbitrarily long. Raising the margin only moves the cliff. Two approaches are left: keep streams up to a generous size in memory and decode them in one call, or decode longer ones straight from the file through a fixed window. The one-call limit lives in the device code. What this file needs is a decoder that pulls input a window at a time.

I don't want a second inflate loop that would drift from the first in its acceptance rules. So I turn inflateInSteps into a template that takes two callables. next(n) yields up to n of the stream's next bytes, or none at the end, and throws if they cannot be read. left() reports how many bytes have not been handed out yet. The existing pointer-and-count overload becomes a thin wrapper that slices the buffer. The new inflateFrameFrom keeps a window of min(count, windowBytes), so a small stream doesn't allocate 256 KiB. It refills the window by readAt whenever zlib has used up what is held. A short read means a truncated file, and it throws the same failure a damaged stream does. The final check uses left(), which is count - start - used, so trailing garbage is still refused. Once the stream ends, nothing beyond the current window is read. In the windowed path only zlib decodes. Codes that only libdeflate reads are refused there, so any difference from the in-memory path must be documented in the header. windowBytes moves up so both the stored reader and the new function share it.

There are some edge cases. A zero-length stream gives an empty window and next returns nothing, so inflate cannot finish and the stream is refused. An empty plane still inflates into the scratch byte, so a stream holding any data is refused. avail_in is refilled only when it reaches zero, which matches how the old loop behaved.

Once length is no longer bounded, the stored-block list becomes a new memory cost. A stream cut into tiny stored blocks could grow blocks_ in proportion to its length. I cap it: when a non-empty block arrives while the list already exceeds size / minStoredBlockBytes (256) entries, parse returns NotStored and the stream is decoded by inflate instead. Empty blocks never enter the list, so they don't count toward the cap. Level 0 writes 64 KiB blocks and stays well inside the cap. The header comment on parse needs to say this.

Tests should cover streams cut the way streaming writers cut them: one call, per row, per 16 bytes, with full and partial flushes, and with added empty blocks. They should include streams just inside and just beyond the former bound and the one-call bound. The tests should check that each stream decodes to the plane, that long ones are read by positioned reads, that peak memory stays near the plane plus the window, and that short reads fail cleanly.